When a column is copied from one table to another of the same type and size, memo columns are not among the kinds the copier carries over as they stand, so they probably go back through the typed read-and-assign route. For memo columns, whenever neither table converts code pages, the memo text should be carried across as it is, and the result must be exactly what reading the value and assigning it would give. That includes records whose memo pointer is damaged: those must come out as an empty memo on both routes. The test should cover this case too.

CopyAsItStands copies a column directly when the source and target fields match in type, length and decimals, and when the typed route would write the same bytes anyway. Its comment names trimmed and padded texts and flags made T or F. Memo columns are not on that list. My reading is that a memo copy is refused there and falls back to the typed route, which reads the text and assigns it again. The memo pointer itself cannot be copied byte for byte, because a block number in the source's memo file means nothing in the target's. What can be carried over is the text.

So for type 'M' I plan to read the text with source.ReadMemo(record, from, raw), call RequireEdit, and record it in memoChanges_[field] as assigned, with the text moved in. That is the same pending change an ordinary assignment would leave. I stay off the typed route on purpose, so the bytes are not decoded and re-encoded. That shortcut only holds when nothing is translated. If either table's codePage_ reports Converts(), the raw text from one side may not be what the other side expects, so I return false and let the typed route deal with the encoding. The guard has to come before RequireEdit so that "false, with nothing done" stays true. I also need to update the comment to mention memo texts being handed over.

The edge case I care about most is a damaged pointer such as "  12 abc  ". Whatever ReadMemo gives back for it, presumably an empty string, is handed over as is. That means the direct copy and the read-and-assign route agree, and the target gets an empty memo. I still need to confirm that ReadMemo does not throw on such a pointer.

In the existing test, the memo entry of the texts table is currently skipped by type. I want each column's list to allow empty strings meaning "leave the bytes as written". Then the memo column can cycle through three untouched pointers and one damaged one, and the loop skips empty texts instead of skipping memo columns. The checks change as well. The record copied directly and the record copied by value must have the same NOTE text. That text is "memo N" except where record % 4 == 3, where it must be empty. The raw records are still compared with the note bytes erased, since the two copies probably get different block numbers.